The dialog manager's operations cannot be faulted today. The host only lets a fault be armed for operations that return a code, so tests cannot see how a plug-in copes when Modal, CreateItem, GetItem, SetIntValue or the other item, list and entry calls fail.

Numbers are also not checked at the edges. A typed value that an integer or float item cannot hold, an infinite limit, and a large float left in an item that becomes an integer item should each have a defined result: a failed action, a refused call, or the nearest integer.

Right now the host's operation list marks each dialog manager entry as unable to take a fault, because those calls return a handle, a number or nothing, not a code. The same is true of ErrorAlert, GetType, GetModifiers and IsNotifierType. So a plug-in's handling of a failed dialog is never exercised. I am changing that list so every dialog manager operation can be armed. That means I need a rule for what a faulted call does when there is no code for it to return.

The code already has a well-defined answer for a handle of no open dialog. It gives no item, no list, no entry, 0 or false, and it changes nothing. I want a faulted call to behave the same way, because a plug-in then meets a failure it could already meet. I could invent a per-operation sentinel instead, but that adds a second set of answers to keep in step with the first.

One difference matters: a fault is not the plug-in's misuse, so it must not record a host error. The new parameterized test pins all of this down. For each operation it runs the call twice in a dialog built by MakeItems, once clean and once with a fault armed just for that call and cleared right after. The clean run must take effect and the faulted one must not. The test then expects no host errors at all.

A few operations need their own rule. A faulted Modal opens no dialog and returns 0, and the actions outcome is marked faulted with none taken. The next Open must work normally. A faulted ErrorAlert shows nothing, and a faulted GetType gives the unknown icon type. In the test fixture, Modal now receives &gNotified as its user data. Without that, GetUserData would return null even in the clean run, and the Notify case would probably have nothing to observe.

On numbers, a typed value is probably stored into the item without asking whether the item's form can hold it. The rules I want are these. For an integer item with no limits, 3e9 and -3e9 fail the action. For a float item with no limits, 1e300 and -1e39 fail it, while 3e38 is still taken because it fits a float. The failure text names the item and its type, for example "item 14 (ADM Spin Edit Type) cannot hold 3e+09". An item with limits, like item 10 held to 2..50, clamps to its limits first and never reaches this check. In every case the dialog still closes by button 2.

Limits themselves need checking. SetMaxFloatValue with infinity is the plug-in's misuse. It should report "ADM Item Suite.SetMaxFloatValue: a number that is not finite" and set no limit, so the closed item shows an empty maximum.

The last edge is an item that holds the float 3e9 when SetMinIntValue turns it into an integer item. The value should saturate to INT32_MAX. GetIntValue should read 2147483647, and the closed text should be "2147483647", instead of depending on an out-of-range conversion.

Other places need to follow. The faults tests should cover the four non-dialog operations and check that Modal, GetModifiers and IsNotifierType are listed as armable. The player should record actions left behind by a fault as not played, giving the reason.